The sample-database maker stores each vehicle by hand. It locks the position, writes the item, edits the header entry's details, state and time directly, rewrites the whole index and unlocks. This duplicates the store's own bookkeeping, and a full index rewrite can overwrite other writers' entries. The tool should go through the store's proper operations, so that it exercises the same path real writers use.

Today store_vehicle works out the position from db_index_of(kind) and takes the lock itself. It writes the item, then edits header().entry(position) in place, setting details, read_write state and mod_time to sample_time. It calls write_index, which probably writes the whole header, and then unlocks. That skips the store's own checks. It stamps the entry even if the item write fails, it does not respect a read_only entry, and if an exception is thrown it leaves the lock held. The store now has update, which locks with a guard, rereads the index and checks the state. It writes the item first and only then writes back the single changed entry. It also has set_time_of for a read_write entry.

So I replace the manual sequence with db.update(d), keyed by the record's own key, followed by db.set_time_of(kind, sample_time). update stamps the entry with the processor time, and the sample needs the fixed time, so that is why the second call comes after it. Since the position is no longer a local, the printf computes db_index_of(kind) inline, cast to int. A check should confirm that each sample entry ends up read_write, with its kind as details and with sample_time as its modification time.